When two copies of the program run side by side in one folder, each on its own ROM, and each changes a different setting during its run, config.ini ends up with only the last copy's change. The copy that exits last writes back every setting as it stood when that copy started, so the first copy's change, say a volume step, silently disappears. Each run should write only what it changed itself and keep whatever else the file holds at the moment it writes. This needs an end-to-end test with two real processes to show that both changes survive.

Today config_rewrite_text builds the new text from the old file text, but it decides each unchanged setting's value from ConfigFileOwnValues(). Those are config.ini's own values, collected by a silent pass over the file when the run starts. That snapshot is the cause of the bug. Copy B reads Volume = 50 at start, copy A later writes Volume = 45, and when B exits it writes 50 back because that is what it recorded as the file's own value. A's change is lost and no message says so.

The fix is to take the "file's own values" from the text that is actually about to be rewritten, using ConfigOwnValuesOfText(old_text, old_length). The changed flag still comes from comparing g_config with the loaded values, so a setting the run changed and then changed back counts as unchanged and keeps what the file holds now. Once the own values come from the text itself, the separate own pass and its s_own_pass guards in the parser have no job left, and they can go. Re-reading alone still leaves a window: another copy could publish between this copy's read and its rename. So WriteConfigFile takes a folder lock around the read-and-publish. A lock on its own would not be enough either, because B would still write stale values, just in an orderly way. Both parts are needed.

A unit test in the config-write tests pins down the rewrite. It reads the file, changes one setting, changes another and back, has a second writer replace the file, and then checks that only the real change is written over the new contents. I also want the whole path covered end to end in this test file with two real processes, because g_config is process-global and threads could not stand in for separate copies.

TwoCopiesSideBySideKeepEachOthersChanges forks two children. Each runs desktop_run with a pre_frame hook, on its own ROM, so probably the copies share nothing but config.ini. The ordering is forced with marker files. B writes b.started on frame 1, after it has read the config at start, and taps Ctrl+Down on frame 2. A taps Keypad - on frame 2, then waits on frame 4 for b.started before going on to its end. The parent writes a.ended after waitpid on A, and B waits on frame 4 for that. So B has read the file before A writes, and B writes after A. That is exactly the lost-update order.

Some edge cases matter here. The wait loop is bounded at 3000 polls of 10 ms so a broken run fails instead of hanging. Each child resets its frame counter after fork, records run.err into a.err or b.err so a failure can show it, and leaves with _exit so the forked gtest state runs no teardown. The test runs only in a fresh process, and the file needs sys/wait.h for waitpid and the WIFEXITED checks.

The test checks that both children exited with 0. It then compares config.ini byte for byte against the expected text: Volume 45 from A, WindowScale 2 from B, and every other line, including the key map entries, exactly as it was.